When a chosen icon set belongs to a family that has no overlays, the generation panel still shows every overlay control. That means the "no overlay" button, the four corner toggles, the overlay position label, the "same colour" toggle, the overlay colour button and the "colorize overlays" check. None of them can do anything for such a family, so they clutter the panel and suggest options that don't exist. The panel should show only what applies to the selected family. The dividing lines should still read sensibly once those rows are gone.

In vmGenerationPanel::UpdateControls, when gCombinationCount is above zero, one ShowAll call shows the previous/next buttons, all the overlay placement toggles, the icon and overlay colour buttons and both colorize checks, all unconditionally. A later call shows the position label and three separators the same way. Only the background controls, tied to set.HasBackgroundOption, and the line-stroke label and spin, tied to set.AdjustableLineStroke, depend on the set. Nothing checks whether the family has overlays at all.

The family's overlays are in gOverlayFiles, which I expect comes from library/IconSetLists.h, so this file needs that include. I'll split the big call in two. The navigation buttons, the icon colour button and the icon colorize check stay always shown. The overlay position label, the no-overlay button, the four corner toggles, the same-colour toggle, the overlay colour button and the overlay colorize check get shown only when gOverlayFiles is non-empty. I'm not adding a flag to IconSetInfo, because the overlay list is already the real source of truth and can't fall out of sync with the files on disk.

The separators need care. gGenSeparator2 seems to sit between the stroke/position rows and the colour rows. If there is no stroke row and no overlay row, it would leave two lines back to back around nothing. So it stays visible only when overlays exist or the stroke is adjustable; separators 1 and 3, the add-to-collection button and the create-icons button stay always shown. The zero-combination branch is unchanged. For tests, I want a family with icons but no overlays folder, like a "Feather/Outline" fixture. Selecting it should hide the overlay controls and separator 2 while still showing the icon colour controls. Selecting a family with overlays, such as Bootstrap, should bring them all back.